Two places read a directory's entry names with the same hand-written loop: the journal cleanup of leftover new journals and the large-object file lookup. The journal copy treats a failed read as the end of the listing and carries on with a partial list. I want one shared way to get a directory's names that reports read errors, skips "." and "..", and leaves the caller's descriptor where it was.

Today `remove_unfinished_new_journals` and `find_files` each open "." beneath the given descriptor with `open_dir_at`, wrap it with `fdopendir`, release the `Fd` once the `DIR` owns it, and loop over `readdir`. Both reset errno before each call, but only `find_files` checks errno when `readdir` returns null. The journal version just breaks, so a read error looks like a complete listing. The separate descriptor matters because reading moves the position, and callers keep using `dirfd`.

I'll put a single function in the beneath-walking support file. It opens "." through the existing `open_subdir` helper, hands ownership to `fdopendir` only after that succeeds, reports an errno left by `readdir` as an error, and returns every name except "." and "..". Callers filter, since each wants a different prefix: the journal code unlinks names starting with `new_journal_prefix`, and `find_files` erases the others and sorts. That lets me drop the dirent include from both callers. A test should list a directory twice through the same descriptor and get the same names both times. It should check that a symlink appears as a name, and that an invalid descriptor such as -1 gives an error.